A negative salary fund is currently saved to the declaration with its sign, and values that are fractional, huge or too long for the stored field can also get through. Only a whole, non-negative fund of at most ten digits should be saved. Saving any other value should be refused with an explanation, and the user should be sent back to the fund field.

Today the save path accepts the fund as typed. A fund of -100 ends up in fondlunsal as "-100" with a commission of 0, after the user has been warned twice. `CommissionDue` already answers whether a commission can be computed, and it treats -0.0 as 0. But that is not the same question as whether the value fits the file. A whole number like 1e15 has a commission, yet it has sixteen digits and the field holds at most ten. Reusing `CommissionDue` as the gate would let such values through, so I want a separate predicate, `IsStorableSalaryFund`. The save should check it and refuse with the existing fund message, keeping focus on the fund field.

The unit test should pin the exact bounds. Zero and 9999999999 are storable. 10000000000, -100, 0.5, 1e308 and NaN are not. NaN matters because ordinary comparisons with it quietly yield false. The window-level test should cover 1e15: leaving the field raises no prompt, but saving is still refused, and nothing is stored until the fund is retyped as a valid value.